In the problem set window, the reason column's messages are long and get cut off. They also speak in bytes, which learners do not think in. When a text holds a character that is not allowed, the message only repeats the whole rule and does not say which character is at fault. Messages should be short, count in half-width characters, and name the bad character. The full rule should still be easy to find, and the columns should be wide enough to read.

Today `checkRow` writes the result of `itemProblem` into the reason column in red. For a refused character that result is a long sentence listing the allowed characters, and the length message reports "バイト", which means nothing to a learner. I want the message to name the first offending character instead, converted back to UTF-8 so a double-byte character shows whole. The allowed set is a fixed rule, so it belongs in a tooltip on the reason cell rather than repeated in every message. A control character or NUL cannot be seen, so for those the message falls back to a plain "使えない文字があります". The length message drops the "問題文が" prefix and becomes "字（半角…字まで）". Bytes and half-width characters count the same here, which is why the comment says so.

In this window I set the tooltip whenever `checkRow` runs. I also widen the window from 940 to 1000 and rebalance the column widths: the set list's first column gets narrower and its second wider, and the text and comment columns of the item table get narrower. A test should pin down three cases: a double-byte refused character is reported whole, a control character gives the plain message, and the length message shows the count and the limit.